The whole-match test suite changes the process working folder by hand and restores it from a saved path. It also leaves Kelmora's global state as earlier tests left it, so its results depend on test order. It should enter the generated kelmora data tree the same way as the other data-backed fixtures. It should run on a freshly reset Kelmora, and it should put the state and the folder back afterwards.

Right now SetUpTestSuite saves current_path into a static previous_, asserts that GAMES_DIR/kelmora/map/back.txt exists, and changes into that folder. Then it loads the matches. TearDownTestSuite forgets the match, stops recording, clears the clock and changes back. Nothing resets Kelmora's globals before the suite loads, so whatever an earlier suite left behind (weapon templates, tile sets and the like) leaks in. Nothing resets them on the way out either. The folder restore is also fragile: if the assert fails, the folder never changes.

The other Kelmora fixtures are moving to the shared helpers in test_folders.h: GameData("kelmora") for the path and an optional WorkingFolder that restores on reset. Some of them also call ResetKelmora from kelmora/game/reset.h on both sides. I'll do the same here so every fixture follows one pattern. I'll keep the existence assert before entering the folder. ResetKelmora goes before LoadForWholeMatches, and again after ForgetWholeMatch in teardown. inData_.reset() comes last, after StopRecording and SetClock(nullptr), so the folder is left only once the rest of the cleanup is done. Because the members are static inline, the optional lives for the whole suite. A test should show that a whole match still reaches the result panel when it runs after other Kelmora suites.